The code that builds and fills the form controls for each field switches on tCampo::Tipo using bare numbers: 1 for a text box, 2 for a combo box, 4 for a check box. The meaning of these numbers is written only in a comment on the struct, so anyone reading the switch statements has to look it up. A mistyped value would also go unnoticed. I want the control kinds to be named where they are declared and used. Behaviour must stay exactly the same, including the stored values.

Today CreaControlli and CaricaValori both switch on c.Tipo with case 1, case 2 and case 4. The first fetches a QLineEdit, QComboBox or QCheckBox from frm, records IndiceCtl and sets the tag. The second fills the matching control from c.Valore or c.Lista, with a bounds check on its counter. The only place that says 1 means text, 2 combo and 4 check is the comment on the Tipo member in the header. This makes the switch arms hard to read, and nothing ties the two functions to the same meaning.

I'll declare an unnamed enum next to tCampo with the underlying type quint8, so that Tipo can stay a quint8 with default 0. I'm not changing Tipo into a scoped enum type. That would force a change at every place that assigns Tipo, probably including code that reads raw numbers. It would also take away the "anything else = none" meaning that 0 and other values carry today. Unscoped enumerators convert to the integer, so the cases compile unchanged and other assignments keep working. The values stay 1, 2 and 4, so data or code that writes the numbers directly still agrees. The struct comment should name the enumerators instead of the numbers.

I should look at the rest of the project for other comparisons of Tipo against literals and switch them to the names as well. There is no change in behaviour, so a test only needs to pin that a field of each kind still gets the right control and value. It should also check that a field with some other Tipo still gets no control.